The frame benchmark currently plays the camera path with its own copy of the path logic: its own reader for the recording format and its own loop that places the camera and steps the scene. It is meant to measure what --timedemo does, but it only imitates it, so the two can drift apart and its numbers may not match what users see. The benchmark should play the path the same way --timedemo does. It should also, optionally, run the real program with --timedemo on the same path through both drawing paths and show the program's own result line beside the in-process numbers.

The benchmark today reads the path file itself. It treats the file as 28-byte records of seven big-endian floats, keeps x, y, z, yaw and pitch in a local PathSample vector, and flies them in flyPath. That loop turns collision off, sets g_frametime to 0.04 and calls placeCamera and Engine->update once per frame. The header comment says this is "as --timedemo plays a path", but it is a separate copy. If --timedemo changes how it parses records, interpolates or steps the scene, the benchmark keeps timing the old behaviour and nothing flags it. The move and turn speed fields are thrown away here, and they may matter to the real player.

I would rather call the real code than keep the copy in sync by hand. The campath header has what --timedemo uses: t_camPath, parseCamPath, kCamPathMaxBytes and runTimedemo. So loadPath reads the file with ReadRegularFile up to kCamPathMaxBytes and parses it with parseCamPath, passing a default t_camRecord. The error text comes from FileErrorText, or from the parser's problem string when parsing fails. An empty record list also counts as an error, because otherwise the frame log would have zero entries and the summary would divide by nothing. The warm-up of three frames becomes its own t_camPath holding the first min(3, size) records, played with runTimedemo. That keeps warm-up and measured run on the same code. The --frames limit now truncates g_path.records instead of being passed along, so runPath loses its frames argument and sizes the frame log from the record count.

One behaviour changes. The old placeCamera took samples modulo the path length, so a --frames value larger than the path wrapped around. Now a larger value just plays the path once, since I only resize when frames is smaller than the record count. The comment should say that --frames means the first N samples. I also have to check that runTimedemo itself handles collision, frame time and g_bquit the way flyPath did. I expect it does, since that is its job, but I should confirm it before the numbers are compared with old runs.

The in-process numbers still leave out start-up, the modules and the whole main loop as a user runs it. So after the summary, unless --program 0 is given, I launch the real binary. I find it next to the benchmark through /proc/self/exe and run it with --headless --level bench --timedemo on the same path file, once plain and once with -immediate. I read its output through popen, keep only lines starting with "timedemo:", and prefix them with the drawing path's name. If popen fails I just skip the run. This ties the bench to Linux, where it already runs headless. The path file is quoted in single quotes, so a path containing a quote would break the command line. That is acceptable for a developer tool. The default stays on, and 0 turns it off for quick runs.

For includes I need <string> and campath.h. readlink and ssize_t probably come through unistd.h, which should be checked. The option parsing loop gets a --program case, and the usage comment lists it.

This is a benchmark, not a test. To check it, I would confirm that a path file with a truncated record reports the parser's message, that --frames 10 logs exactly ten frames, and that the program lines appear with both labels when the engine binary sits beside the bench and are missing with --program 0.